Text helpers such as trimming, blank checks, case-insensitive comparison and UTF-8 length are written again in several places, each slightly different. The SQLite driver keeps its own blank check. I want one shared set of helpers so that whitespace handling behaves the same everywhere.

Today the SQLite driver's IsBlank walks the C string with std::isspace. It returns true for a null pointer, for an empty string and for an all-whitespace string. That loop is the only reason the file includes <cctype>. Other files are moving their local Trim, EqualsIgnoreCase, Lower and Utf8Length copies onto shared text and UTF-8 helpers. I'll reduce IsBlank to a null check followed by an emptiness check on the trimmed text, and drop <cctype>. Keeping a private loop would leave the same kind of drift this cleanup removes.

Trim must be visible here. The recordset code now calls Trim, EqualsIgnoreCase and ToUpperAscii unqualified, so it probably comes through the driver header or the shared text header. I still need to confirm that, and add the include if it doesn't. Trim's default blank set also needs checking. If it is narrower than isspace, for example lacking '\v' or '\f', then such text would stop counting as blank. A test should cover a null pointer, "", a string of spaces, tabs and newlines, and text with content around whitespace.